The test sources write braced initializer lists with padding inside the braces, for example `{ 1, 2 }` and `{ { 256, 32 }, ... }`. The rest of the code base writes them tight, `{1, 2}`, as the C++11 braced-list style does. Running the project's formatter over these tests therefore rewrites many lines, and every real edit near them picks up unrelated whitespace noise. Bring the test files in line with the tight braced-list style, letting line wrapping settle wherever the shorter lines allow it. Nothing about what the tests check may change.

Across this test file, every braced initializer list has a space after the opening brace and before the closing one. This covers the `narrower` QHash of button names and widths, the `{ 1, 2 }` scale lists in several range-for loops, the `corners[]` QRect array, the QPoint list of corners, the two `std::vector<std::string_view>` literals in the ternary, the chunk-type list, and the `expected[]` table of icon sizes and bit depths. The other test files changed alongside follow the same pattern, with QStringList, QSet, QList<QPoint> and QPoint literals written the same padded way. Block braces, such as the lambda bodies `{ edit = new EditBox(parent); }`, are a different construct and keep their inner spaces.

The cause is a style mismatch, not a bug. The tests were written, or last formatted, with padded braced lists, while the style the project now wants treats braced lists like function-call parentheses, with no inner padding. Until they agree, any formatter run produces churn in these files.

I want to apply the formatter to whole files rather than hand-edit brace by brace. The tool handles nesting consistently: inner pairs like `{u"加氟计算按钮"_qs, 10}` and outer lists alike. It also re-wraps lines whose length changes. In the `expected[]` table, dropping the spaces lets `{16, 32}` move up onto the first line, so the continuation line now starts at `{48, 8}`. The entries stay the same and in the same order, so `std::size(expected)` and the per-index checks against the icon directory are untouched. In another file, the reverse happens on one line: the `name` declaration with the ternary now breaks before `=`. That is the formatter's choice at its column limit, and I accept it rather than fight it.

Edge cases are mostly about not touching meaning. The string literals, many of them Chinese control names with the `_qs` suffix, must come through byte for byte. So must the format string in `QTest::addRow("%s@%dx", ...)` and the chunk names "gAMA", "iCCP", "sRGB" and "cHRM". The ternary choosing between the two vector literals keeps the same elements; "img079" still appears twice in the second list, which matters to whatever the decode-ahead test exercises. Range-for over a braced list still deduces `std::initializer_list`, so `for (const int scale : {1, 2})` behaves as before.

Beyond this file, the same reformat covers the other test files that use padded lists, so the style is uniform. The formatter configuration itself probably needs a look to make sure it actually requests this style; otherwise the next run would undo the work. I'll also check for any remaining padded lists in test or source files outside this set.

A behavioral test is not what pins this down. The existing tests should compile and keep the same data rows and comparisons, since only whitespace and line breaks move. The real guard is running the formatter in check mode over these files and getting no further changes. A quick read of the rewrapped `expected[]` table and the split `name` declaration confirms that no element was dropped or reordered in the reflow.